When a user inserts a new row in the middle of a table, that row is kept internally as the last row read, even though it appears where it was typed in. After it is posted, deleting it, or deleting a row that follows it, does not reliably remove just that row, and the displayed order can fall out of step with the stored order. A new row, once inserted, should sit among the other rows exactly where it is shown. Posting, dropping or deleting it should then behave as it does for any other row.

Today `neueZeile` appends the new row to `m_alle`, appends its key to `m_schluessel` when keys are built, and puts its row number into `m_gezeigt` at `stelle`. That breaks the rule that `m_gezeigt` is ascending; the member comment even carves out an exception for a new row. `neueZeileVerwerfen` relies on the row being last and uses `pop_back`. The class comment says the dataset posts or drops a new row before rows are taken out or put in elsewhere. Once the row is posted, though, it stays out of place for good. Anything that maps between shown and read positions by assuming ascending order then probably goes wrong, which is how a later delete can hit the wrong row.

So I put the new row into `m_alle` at the place it is shown, using the existing `einfuegen(index, zeile, true)`. The index is the read index of the row currently shown at `stelle`, or `m_alle.size()` when `stelle` is at or past the end. That puts it after any hidden rows before that place. Dropping becomes `herausnehmen(indexVon(zeile))`, the same path a deleted row takes. Both comments in the header need rewording to match.

The unit test should use a list with hidden rows: shown rows at read indices 0, 1, 3 and 4, with six rows read. It should check, for every `stelle` from 0 to 4, both with and without the key list built, that `indexVon` and `zeileVon` agree and that the new key is `OhneSchluessel`. Dropping the row should restore the list. Once posted, the row should sit at that index with key 77, and `herausnehmen` should return `stelle`. A dataset-level test should insert a row in the middle, post it, and then delete it or a later row.